When a serial port fails to open, the message box's reason line gives only the system's raw text, for example "cannot open /dev/ttyUSB0 (Permission denied)". Only a permission error has any hint about the dialout group attached. The other common failures are left for the user to decode: the port is busy, missing or unplugged, or is not a serial device at all. The reason should always name the port and say in the program's own words what the common errors mean. It should still keep the system's wording. The port test's log line should carry exactly the same reason.

Today a refused open ends up in the "串口提示：—不能打开串口" warning, whose text ends in "原因：" followed by the device status's describe() output. For a refusal built with DeviceStatus::fromErrno, that is the detail plus the strerror text in parentheses. The existing test checks that the message starts with the raw "cannot open /dev/ttyUSB0" text. It also checks that EACCES yields something mentioning dialout and ENOENT does not. So the permission hint is probably attached somewhere along the message path. Nothing else about the errno is explained. The port test link builds its own reason in LastReason(): it takes describe() and prefixes the port name unless that text already contains it. So two places format the same failure, and they can drift apart.

I want one place that turns a failed open into a sentence, and it belongs on DeviceStatus itself as explainOpenFailure(port). It maps the errno to a cause. EACCES and EPERM get the dialout advice with the usermod command and a note to log in again. EBUSY says the port is in use. ENOENT, ENODEV and ENXIO say the port does not exist or was unplugged. ENOTTY says it is not a serial device. The result is "port: cause（系统：describe()）". For any other errno there is no cause, and it falls back to the old LastReason behaviour: the system text alone if it already names the port, otherwise prefixed with the port. The strings go through QCoreApplication::translate so they can be localised. I'm not keeping the per-call-site formatting, because the point is that the dialog and the port test log say the same words.

Next, HostPortTestLink::LastReason() calls explainOpenFailure(Opened) directly. The host's failure message has to build its "原因：" part from the same call, and I still need to check the host's open path to put that in place. One edge case is the EIO fallback. There the detail "cannot open /dev/ttyUSB1" already contains "ttyUSB1", so the reason is just the system text with no doubled prefix. That reason contains the port name only because the detail text names the device. Another edge case is errno zero, where describe() returns just the detail. The fallback prefix covers it.

The existing test's expectations change. The reason now starts with "ttyUSB0: ", because EACCES adds a cause. The dialout check and the ENOENT re-open at the end of that test go away. They are replaced by a dedicated table test, and the rest of this test stays intact: the one-message-only rule and the opened count after a failed open.

The new test walks the table: EACCES, EPERM, EBUSY, ENOENT, ENODEV, ENXIO, ENOTTY, and EIO with no cause. For each case it uses a fresh Rig and refuses with "cannot open /dev/ttyUSB1". It builds the expected system text from strerror via fromLocal8Bit, cuts the message after "原因：", and checks it against the exact composed string. It also checks that Channel().LastError().explainOpenFailure("ttyUSB1") returns the same reason, which pins the dialog and the log line together. Adding SCOPED_TRACE on the errno makes a failure say which case broke. The test needs cerrno and cstring.